When the installer finishes, its progress window closes and nothing more is said. The user isn't told where the game was installed or where its menu entries are, so it is hard to find how to start it. The finished installation should end with a message that gives both places.

Right now RunSetup sets the progress text to kCompleteText, pauses for kCompletePauseMs, closes the progress and returns 0. Apart from the target it proposes when it asks and the menu folder named in its --help text, the only time the user learns a path is when something fails, through FailureMessage. A successful install just goes quiet. The menu folder is what most users will be hunting for, and MenuFolder(dirs) already knows it. I could put more into the progress text, but that window closes after the pause. So I'll show a separate message with host.ShowMessage and kMessageCaption once the progress has closed.

I'll build the text in a function of its own next to FailureMessage and declare it in the header, so it can be tested. It starts with kCompleteText, then gives the install path and the menu folder, both in Quoted form, and names the two entries "Blokfall" and "BlokfallHelp". The cancel and failure paths stay as they are. The flow test needs a fifth event. That event should start with the caption and kCompleteText, and it should contain both quoted paths.